Checking an already up-to-date install takes longer than it should. Every listed file is read and hashed one after another on the same thread that downloads files and reports to the window, and a progress message is posted for every entry, even when the window has not yet handled the previous one. I want the up-to-date check to go faster on machines with more than one core, and I want fewer progress messages sent. The window must still show exact figures whenever a status text or the finish arrives. Behaviour must not change otherwise: cancellation, refused paths, duplicate entries and the five ends all work as they do now.

Right now `RunUpdate` walks the manifest entries in order. For each one it checks for cancellation, refuses a path that could leave the folder, builds the local path, calls `pathExists`, and if the file exists calls `computeDigest` and compares the result byte for byte with the manifest's md5. A match posts progress and moves on. Otherwise it posts a downloading status and downloads. All of this runs on one thread, so the hashing of file N+1 waits for everything done for file N. Every entry also posts a progress message through `postProgress`, whether or not the window has read the last one.

For the hashing, I'll compute digests ahead on a separate thread, bounded by a count given in the operations. A count of 0 keeps the present inline behaviour. The Windows side turns it on only when there is more than one hardware thread. The run takes each entry's precomputed existence and digest when it reaches that entry. I could keep the loop as it is and hash in parallel with a thread pool. A single worker running ahead in manifest order is simpler, though, and it keeps the reads in the order the run consumes them. One rule must hold: nothing at or after a refused entry is ever read. So the list of paths handed to the worker stops at the first refused path, and the refusal check in the loop becomes "index is past that list", which means the same thing. The ahead machinery starts only when there are at least two paths to examine.

A path can be listed twice. If its first listing was downloaded, a digest computed ahead is stale. So I'll record each written path, using `PathKey` so that different spellings of one path match, and recompute inline for any path already written. `computeDigest` now takes a stop flag so that the worker can be cut short. Inline calls pass a flag that is never set. A small guard object stops the worker on every way out of the run. Because it is destroyed after `EndRun` returns, the end is posted before the worker is stopped. Cancellation is still checked once per entry. A `bad_alloc` while taking a result ahead falls inside the existing try and ends as a failed download.

For the reports, a small wrapper holds the latest progress whenever `isProgressUnread` says the window has not read the last one. If that callback is unset, every report is posted as before. Any held progress is posted before each status text, and `EndRun` goes through the same status path. So the finish is always preceded by exact figures, and so is every "downloading" text. On Windows, a flag is set before each `PostMessageA`, because the window can read the message before the call returns, and it is cleared if the post fails. The window procedure probably has to clear it when it handles the progress message; that still needs a look.

Other things must change with this. The operations struct gets the new `computeDigest` signature, the ahead count and the unread query. `ComputeFileMd5With` has to honour the stop flag, which also needs checking. The shared header comment should explain the held-back progress.

Tests with fake operations should pin down these points. Progress is held while the window reports it unread, and that held progress goes out before the next status and before the finish. No digest or existence check is made for any entry at or after a refused one, even with the ahead worker on. A path listed twice is hashed again after its first download. With an ahead count of 0, digests are computed inline. The worker is stopped on each of the five ends, including cancellation midway.